Users need a printed change log for the year. It should list what was changed over a chosen range of days: the time, the user, the operation, the record, and what changed. It should come out in the same preview and page setup as the other reports, on A4 upright, with the common heading and the Thai page-number footer. At present only the activity reports set up a print document. A second report would end up repeating all of that setup by hand, and the two copies could drift apart in margins, fonts or paging.

Today ComposeReport checks the report parameters and throws an OrvError if there is a problem. It then configures the TPrintControl itself. It turns off auto paging, sets the title, shows progress, chooses preview mode, and picks landscape or portrait from ReportLandscape. It turns page numbers on or off from ReportPageNumbers, sets half-inch margins and single line spacing, and sets the "หน้า" page-number format in the report font at size 14 in light grey. Finally it calls BeginDoc. The new ComposeChangeLog, declared in the header, has to open a document the same way. Its header comment says it "leaves the document open like ComposeReport".

I'll lift that sequence into a non-static function, BeginReportDocument, placed before the anonymous namespace. It takes the font, title, landscape flag and page-number flag as parameters, so each report supplies only what differs. I considered passing TReportParams instead, but a change log has dates rather than report params, so plain values are the better fit. The parameter check stays in ComposeReport and runs before the document begins, as it does now.

ComposeReport's behaviour must not change. Its arguments still come from ReportFontName(env.Settings), JobTitle(params), ReportLandscape and ReportPageNumbers, and the order of the setter calls before BeginDoc stays exactly as it is. A test should compare the print control's settings for an existing report before and after the refactor, covering orientation, title, page numbering, margins and the page-number format. The change log should then call this function with landscape set to false. Whether the change log shows page numbers still needs deciding in its own implementation.